The Windows and POSIX writable files each carry their own copy of the close sequence: flush the buffer, optionally sync to disk, close the handle, and the same best-effort flush-and-close in the destructor. The two copies can drift apart. I want that logic to live once in the shared buffered base, so both platforms close and sync the same way.

Right now WinWritableFile keeps its own sync_on_close_ flag and overrides Close. Close returns false if the handle is already closed. Otherwise it flushes, calls FlushFileBuffers only when the flush succeeded and sync was requested, always calls CloseHandle, and then resets h_ to INVALID_HANDLE_VALUE. The destructor flushes and closes if the handle is still open and ignores errors. PosixWritableFile does exactly the same with fsync and close. The duplication is the problem. I could factor out only the destructor, but Close has the more delicate ordering: skip the sync after a failed flush, yet still close the handle. That ordering is what must not diverge.

So the base class takes sync_on_close in its constructor and implements Close and a destructor helper, Abandon. Each platform supplies two more primitives. One is a sync wrapping FlushFileBuffers. The other closes the handle and must set h_ to INVALID_HANDLE_VALUE itself, because the base relies on IsOpen being false afterwards. Abandon has to be called from the derived destructor, not the base one, because the virtuals are not dispatched during base destruction.

Tests should check these cases:
- A second Close returns false.
- A failed flush skips the sync but still closes.
- Destroying an open file writes out the buffered data.